The fuzz harness can hand the verifier a model whose simulate or Pr queries run for hours: a high rate over a long horizon means a huge number of firings, multiplied by every run. The harness needs a way to cap the total firings one such query may make across all its runs and threads, ending the runs as Ctrl-C does, while the normal command line stays unlimited. Separately, a tiny --epsilon or --alpha can ask for more Pr runs than fit or than one query may make. That should be refused as a usage error, not wrapped or silently attempted.

Today `simulate` and `probability` each hand `runBatch` a lambda that builds a `Simulator`, calls `simulator.run(random, q.horizon, …, options_.stop)`, and returns `std::nullopt` only when the run ends `interrupted`. Nothing limits how long one run goes or how many firings all the runs make together, apart from the horizon and the run count. For fuzzing, that means one input with an extreme rate can tie up a case far past the fuzzer's timeout. The reach-firings cap only covers the E<> fallback runs, not these two query kinds.

A per-run cap alone would not help, because the run count multiplies it. A check only between runs would not help either, because a single run can already be enormous. So I want one shared budget per query that every run on every thread draws from. Each run also gets what is left as its own limit, so it stops inside the simulator instead of overshooting. I keep this as a small class local to the engine file, holding an `std::atomic<std::uint64_t>`. `left()` is a relaxed load. `spend(end)` subtracts `end.firings` in a compare-exchange loop, saturating at zero through `std::min`, and reports whether the run was cut short by reading `end.firingLimit`. Relaxed ordering is enough because the count guards time, not data. Concurrent runs may each start with the same `left()` and together go somewhat past the budget, and that is acceptable for a timeout guard.

In both lambdas I pass `budget.left()` as a new last argument to `simulator.run` and call `spend` before looking at `interrupted`, so a run's firings are always charged. If the budget cut the run short, I return `std::nullopt` just as for Ctrl-C, so `runBatch` stops and the partial results are reported the way an interrupt reports them. The simulator's new firing-limit parameter and `RunEnd::firingLimit` live elsewhere and still need a look, to confirm the cap is checked per firing and that zero left ends the run at once. The default budget is the `uint64_t` maximum in `RunOptions`, and `runVerify` gets a defaulted parameter that only the harness sets. The command line path therefore keeps its current behaviour.

The second problem is in `probability`. It takes `runsForPrecision(options_.epsilon, options_.alpha)` directly as the wanted count. Once that function returns an optional that is empty for counts beyond `maxRuns`, I have to unwrap it. The command line already refuses such a precision before any query runs, through `checkStochasticOptions`, with a message naming the needed count. So here I only throw a `Failure` with `FailureCause::Usage` as a backstop, for callers that skip the command line.

Edge cases: with `--runs` given, the precision is never consulted. `--exact-only` runs nothing. Saturation keeps `left` from wrapping when a run reports more firings than were left. Charging before the `interrupted` check means a Ctrl-C run still counts. The `std::algorithm` and `std::atomic` includes come with this.

Tests should pin down a few things. A simulate or Pr query with a small budget ends early with the interrupt outcome, which the harness sees as status 130. An unlimited budget changes no results for a fixed seed. `runsForPrecision` returns nothing for 1e-10 and for 1.3e-6 at alpha 0.05, but returns an exact count within `maxRuns` for 1.5e-6. The command line rejects the too-fine precision with its usage message.